The frame-split benchmark does not measure the game as it is actually played. It drives a synthetic pad pattern for a fixed number of frames after spinning on Start presses until a guessed RAM condition says the main loop is running. It also hashes every frame, although a smoke run hashes only every Nth frame. The result is numbers that describe neither the road the tests play nor a smoke run's real cost. The benchmark should instead play the same scripted road the road tests use, from power-on to the script's end, and take the frame hash on the smoke runner's schedule. Both the road count and the hash interval should be settable from the environment. The report should show the hash interval used and how many frames a road takes.

Today `BM_FrameSplit` starts the machine and forces `g_controller1_buttons` from the trace hook at the "input" step. While waiting, the hook presses Start every 32 frames. Once `in_main_loop()` holds for two frames (a check on the stack pointer and two RAM bytes), it turns timing on and feeds `pad_at`: a walk-and-jump pattern repeating every 96 frames. It stops after `FRAMES` frames. Every frame it runs `crc32_compute` over the framebuffer. So the warm-up is excluded, the input is invented, and hashing is overcounted compared with what the smoke runner does. The `s_timing` guards are scattered through every accumulation.

I want the benchmark to play the road that tests/road plays. I'll take the script from bench/road_script.h, load it with `script_load_text`, and let the host frame tick it the way a windowed frame does. That way the pad comes from the script and not from the hook, and the `pad_at` and `in_main_loop` heuristics disappear. Timing starts at power-on, with `s_t0` and `s_frame_end` stamped just before `runtime_run_on_game_stack(play)`. Reset is therefore counted as game time and the `s_timing` flag goes away. To stop, I watch the "script_tick" step. When `script_check_exit()` returns a non-negative value, I record the exit code and `g_frame_count`, set `s_t1` to the start of that host frame, and throw `BenchStop`. A road counts only if the exit code is 0. Otherwise the iteration is skipped with an error saying the road did not reach its end. That is better than measuring a run that went off the rails.

For hashing I'll call the smoke module's `smoke_hash_frame(g_frame_count)` rather than computing the CRC myself. It should hash only on the interval, so I add its time only when it returns true and still average over all frames. The interval comes from `SMOKE_INTERVAL`, defaulting to 100 to match the runner. I set `s_smoke_interval` and call `smoke_reset()` before each road, and afterwards put the interval back to 100 so other code in the process sees the default. I should check that `smoke_hash_frame` really does hash and return whether it did. The runtime/crc32.h include can then go.

Since the script drives the game, frames can be forced while a host frame is already running, and the trace hook would see nested steps. I'll return early when `runtime_get_vblank_depth() > 1`, so nested frames count toward whichever step they interrupt. The NMI may also go through "nmi_direct" and not "nmi_inject", so both should stamp `s_mark`. Otherwise `s_nmi` would measure from a stale mark.

A single road might be short, so `ROADS` (default 1) repeats it within each iteration. Each repetition begins from power-on through a `play_road` helper that starts the machine, resets the host frame, sets turbo, loads the script, runs, and cleans up (restoring stdout, the vblank depth, and `g_recomp_stack_top`). Per-road accumulators are zeroed before each road and summed afterwards. The iteration time is the sum of the road spans. I'll raise the iteration count from 3 to 5 because the runs are now shorter and deterministic. The new counters are `hash_interval` and `frames`, the latter being frames per road. The header comment needs rewriting to describe all of this.

To verify, I'll confirm that the road still exits with code 0 under this harness, so no iteration is skipped. I'll confirm that `frames` matches the road test's frame count for the same script. And I'll check that `hash_us` scales roughly with 1/interval when `SMOKE_INTERVAL` is varied.